The tests for dimension-chain building and capture each carry their own private copies of the helpers that place linear and angle dimensions, line segments and deviations into a drawing and read the deviations back. The copies have drifted apart in signature and detail. Many tiny tests also rebuild a whole drawing just to check one fact. I want one shared set of drawing helpers for these suites, and the near-duplicate tests folded together, so the suites are shorter and easier to extend. Every behaviour checked today must still be checked, including each closing-link value and every displayed string.

Today the chain-adding test class derives from the facade fixture. It defines its own Linear, which adds a parallel line dimension with its angle from atan2, turns on the auto nominal, sets deviations when they are non-zero and updates. It also defines Segment, an Angle fixed at 90 and 60 degrees, and static Upper and Lower, which read the deviation strings. The capture suite has a near twin of these helpers, with a different Linear signature (angle and orientation after the points) plus Finish, Circle and a parametrised Angle. Each drawing-based suite keeps the same COM plumbing in its own copy.

I'll move these helpers into one shared links fixture and have this class derive from it. Utf8 stays local because only these tests need it. The calls here keep their current form: Linear with optional hi and lo, Angle with no arguments, Segment, Upper and Lower. So the shared fixture probably has to offer exactly those names and argument orders. The capture suite's form with an angle probably becomes a separate helper rather than an overload, because an overload with doubles in both places would be ambiguous. I still need to confirm that the shared Angle keeps the 90/60 setup that the recapture check relies on, and that the sketch fixture further down still builds on this class unchanged.

I'll fold the collinear and inclined closing tests into one table-driven test. Each case holds three links (points and deviations), the expected mask, nominal and bounds, and the shown upper, lower and comment strings. SCOPED_TRACE names the failing case. This adds checks the old inclined test never made: mask 3 and the comment "0(   0.00)[  0.180, -0.100]". It also asserts that the chain is not closed before every Add, where before that was checked only once. I considered a parameterised gtest suite, but a plain loop keeps each case on one line. The cost is that an ASSERT failing in the first case also skips the second. That is acceptable while there are only two cases.

Three other pairs merge. The unlinked-auxiliary test and the angle-recapture test become one sequence. A linear dimension added with an unlinked auxiliary stays a lone link without AuxObj, and an Angle added with that same dimension as its auxiliary then takes over the link, so Count stays at 1. This is a slightly stronger scenario than starting from a chain that holds only the plain link, so the recapture has to hold after a refused auxiliary too. The projection check and the replaced-object check share one TDimension. After the projection assertions I switch Type to tvDrDDimension and expect LoadChange to return false and leave Type alone. Before, that ran on a fresh 40-long dimension. It now runs on the one whose projection the user chose, which I think still exercises the same early exit.

The open-chain-draws-no-slide test folds into the slide test. After the first link, MakeSlide must return false and no segments may exist. The message "an open chain draws no slide" keeps the intent readable. Then the chain is completed and the head-to-tail slide is checked as before.

Elsewhere the capture suite becomes an alias of the shared fixture. The pure-calculation suite turns its closure and risk-table tests into tables as well, and the stream-layout suite folds the offset checks into a list. In this file, the thing to pin down is that each formerly separate assertion still runs somewhere: the Nominal, QHigh and QLow values of both closing links, the formatted deviations, the StateClosed masks, the auxiliary capture and recapture, the early exit of LoadChange, and the empty open-chain slide.